Several engine test fixtures each set up the same scene state by hand. That setup covers a temporary data directory, the DataDir pointer, a game state reset, title play mode, the background group and the range slots, plus the matching teardown. The copies have already drifted apart. These tests should share one common scene setup so that every test starts from the same state and the copies stop diverging.

EventPictureTest derives from EngineTest and owns a TempDir named data. Its SetUp points DataDir at that directory, calls GameStateReset, sets PlayMode to PlayModeTitle, zeroes BackGrp and frees RangePrevChar. Its TearDown clears DataDir and restores PlayModeTitle. BackgroundTest repeats nearly all of this, but it also resets CharPalettes and RangeChar, and on teardown it zeroes BackGrp and CharPalettes rather than restoring PlayMode. So the fixtures already disagree about what a clean scene is, and a test in one fixture can leave state behind that another fixture never resets.

I'm moving this setup into a SceneTest base in support/scene_fixture.h. It should probably take the union of the resets, so the event picture tests also get CharPalettes and RangeChar cleared. The base must expose `data` under the same name, because Write still calls WritePicture(data.path, …). I'm choosing a base class over a free helper function so that SetUp and TearDown stay automatic. The existing tests, such as VThenHThenVRecordWhatIsShown, should keep passing unchanged. That shows the shared state is at least as clean as before.